Once the schedule dialog closes with ok, the main window has no single, tidy way to learn what the user chose: the due time, the due date, the force and power-off flags, and whether the task was saved. It needs all of these together to adopt the task and report a failed save.

Today ScheduleDialog exposes its result piecemeal. scheduledDate and TaskStored are loose public fields, and the force and power-off inputs are not exposed at all. imgOkClick computes the task, sets scheduledDate, stores the task and sets TaskStored from the write, then calls done(kModalOk). The main window is being reorganised into named commands such as OpenSchedule and StartCountdown, and it wants one read-only result it can take after an ok. It should not reach into several public fields.

I'll add a small struct holding dueTime, dueDate, force, powerOff and stored, with stored defaulting to true. imgOkClick fills it just before done, using task.scheduledTime, task.scheduledDate, inputs.force, inputs.powerOff and TaskStored. A const getter, Chosen(), returns it. I'll leave the old public fields in place for now, since other code probably still reads them. That needs a look before they can go. A test should check that after ok, Chosen() matches the inputs, and that stored is false when the settings write fails.